When one of the conversion table files cannot be opened, the failure is recorded only as a free-text log line. Two of these lines name the wrong table: ExteriorTable reports "ExternalNameTable", and PlanCSVTable reports a misspelled "NeccesaryItemTabel". Any code that explains a failure, or that needs to know which file failed, has to match on that text. Each table-open failure should instead be a distinct failure point that leads straight back to its file, and code elsewhere should be able to look up a table file by its name without keeping its own copy of the list.

Today each entry in kCnvTblFiles carries an openError string that is logged when ReadTable fails. The strings do not agree with the file names: ExteriorTable's says "ExternalNameTable", and PlanCSVTable's says "NeccesaryItemTabel". The explaining code has its own text-keyed step table, a StartsWith helper and a private TableNamed loop. The workload writer hardcodes every table path a second time. I want openError to be a FailStep value, so each failure is typed and cannot drift from its file. I also want two shared lookups: one by name and one by failing step.

The lookup by name builds a static unordered_map from string_view to entry once, from kCnvTblFiles. That replaces the explainer's private loop, and any caller can use it. The lookup by step uses arithmetic, not a switch: it subtracts kExteriorTableUnreadable and indexes the array. This only works if the six unreadable steps in FailStep are consecutive and in the same order as the files, so the enum needs checking or extending to match. To keep this from failing silently, I bound the index to 0 through kCnvTblFileCount minus one, which also covers steps that sit before the first table step. I then confirm that the entry's openError equals the step, so a reordered enum gives null rather than the wrong file. Unknown names also give null.

The header gains string_view and the FailurePoints include. The explainer drops its string table and TableNamed and uses these lookups instead. The workload writer builds its paths from the entries' paths and kOptionFilePath. Tests should check that every file round-trips through both lookups, that a step outside the table range and an unknown name both return null, and that each entry's openError is distinct.